The settings dialog and the user-info dialog each build their captioned labels and their Cancel/OK button pair with their own copy of the same setup code. That code names each widget, parents it to the dialog, and makes OK the default button. Because the copies are separate, they can drift apart, and every new form of this kind means copying the code again. I want all of these forms to create labels and the Cancel/OK pair the same way, from one place. Each dialog must still look and behave exactly as it does today.

Right now the settings form's constructor defines a local `label` lambda. It creates a `QLabel` with the given text, parented to `this`, and sets its object name from a Latin-1 C string. Later the constructor creates `ButCancel` and `ButOk` by hand, sets the object names "ButCancel" and "ButOk", and calls `setDefault(true)` on OK. The user edit form has a word-for-word copy of the same lambda and the same five button lines. Both forms already call `AddLed`, so they probably share a common edit-form base, and that base is the obvious home for the shared code.

I'll add two helpers next to `AddLed`. `NewLabel(name, text)` returns the named, parented label. `NewButtons(ButCancel, ButOk)` fills in the two button pointers by reference. I prefer one helper that fills both pointers over two separate button factories because the pair always goes together and OK is always the default. A single call keeps that rule in one place. I'll leave the user form's `edit` lambda alone, since only that form uses it. The settings form keeps its own `connect` calls to `reject` and `accept` right after the buttons are created. The user form never wires its buttons in the lines I'm touching, so I won't make the helper connect them. That would risk double connections, and it's something to check where the user form handles OK.

The details have to stay exact. Object names must not change, because styling or lookups by name may depend on them. Every widget must stay parented to the dialog. The texts stay "Cancel" and "OK". Cancel must still be created before OK, since creation order sets the default tab order. The helper has to assign through references so that the member pointers are non-null before the `connect` calls and the layout code run.

A test should build each dialog and find "ButOk" and "ButCancel" by object name. It should check that OK is the default and Cancel is not, that their texts and parent are right, and that each label (for example "LblTimeZone" in both forms) still has its old caption. In the settings form it should also check that clicking the buttons still accepts or rejects the dialog.